The entry line on the main window serves two purposes: it holds a value the user is typing and it shows messages. When a message appears there (a file that could not be read, out of memory, "Printed to …", a measured distance), it overwrites the typed value. Opening a file also clears the line completely and discards the value. A message should appear without losing what the user typed. Clearing old messages should leave a typed value alone.

At present, Failed writes FileResultMessage(result) directly into p.frmMain.entry.text for any result other than Done or NothingRead. OpenFile calls p.frmMain.entry.text.clear() to remove whatever message came before. Both treat the entry line as message space only. Typed input sits in the same string, so a failed open, or any open at all, wipes the user's half-entered value. The same direct assignment appears at many other sites: printing, out-of-memory in polygon, hatch, associate, boundary and DXF import, the distance and area readouts, help-file-not-found, and nothing-selected.

I could check for a typed value at each site, but that logic would be copied more than a dozen times. I'd rather have one helper that shows a message over a typed value, probably keeping that value recoverable, and a second helper that clears only a message. OpenFile uses the second one, and every other writer goes through the first. OpenCommandLineFiles appends through a reference, so it has to build the joined text from a copy and show it once per file it skips. Tests should check three things: a typed value survives a plain open, a failed open still shows its message, and a leftover message is still cleared when a file opens.